When a backup's destination folder is missing, which usually means the external disk is not connected, the tool should refuse the run rather than create the folder. A created folder would be an empty mount point, and the backup would land on the internal disk. The refusal must come before anything is written. The `backup` command needs `--create-dest` to opt in to creating the folder. Saved profiles run through `run` must refuse the same way.

`BackupConfig::validate` currently rejects a local destination with "A pasta de destino local não existe." when `path_exists` on `destination_dir` is false. I am moving that check onto a destination check shared with the `backup` command, so both paths decide "missing" the same way. The `backup` command will now refuse a missing `--dest` unless `--create-dest` is given. The other CLI tests that relied on the destination being created for them need it created up front or need the flag. Whether the `run` command's own preparation could still make the folder before or around validation needs a look, so the test should pin the outcome and not rely on my reading of the code.

In the `RefusalsAndUsage` test I add an "Desconectado" profile whose destination is `mnt/disco` under the temp dir. The parent `mnt` exists and `disco` does not, which is exactly the unplugged-disk shape. Running `--profile Desconectado` must exit 1 and print the local-destination message. The existing history count check still has to hold at one record, since a refused run leaves none. I also assert that `mnt` is still empty afterwards. That proves no folder was created as a side effect of the refusal, which is the whole point of the change.